Both the divided and undivided readers start a second-half read on another thread. Each one builds its own pair of closures that share the rest of the file through a shared pointer. Those closures repeat the same cut-finding wrapper in both readers. They also leave it unclear who owns the line reader and how long it lives while the thread runs. I want the background reader to clearly own the file it reads, with each caller supplying only the reading step.

At present SecondHalf takes a searchFrom offset and two std::functions. FindCut takes no arguments and returns an optional byte offset. Read takes the stop flag and a Messages sink. Because neither gets a reader, ReadDivided and ReadUndivided each wrap middle->lines in a std::shared_ptr<LineReader>. Both closures capture that pointer. Both readers also carry an identical lambda that calls FindCut(*rest) and turns success into rest->LineStart(). The reader outlives the thread only because the closures keep it alive, and nothing in SecondHalf states that.

I'll have SecondHalf take a std::unique_ptr<LineReader> and store it in lines_. The member has to be declared before the thread, because the async task uses it until it is joined. FindCut becomes a plain function pointer, bool(*)(LineReader&), so callers pass the existing FindCut directly. The constructor's lambda then computes the offset as lines_->LineStart() when a cut is found and kNoCut when none is. Read gains a LineReader& parameter, and ReadQuietly forwards *lines_ to it. Read stays a std::function because the callers still capture path.

The exception path needs to behave as before: if findCut throws, the promise still receives kNoCut so the first thread reads on, and then the exception is rethrown. Both callers need updating. Tests should check that the cut offset equals the reader's LineStart after a successful search, that no cut yields kNoCut, and that a throwing search still releases the waiting thread.